While validating, the validator holds on to the captured stdout/stderr text of the last few unchanged runs of each script so they can be compared against later runs. Nothing caps the total size of these kept texts, so scripts with very large output can make memory grow without limit. Keep total memory for kept output bounded. Comparison must still work when the full text cannot be kept.

Today `keep_unchanged_shown` pushes a `ShownRun` onto the per-script vector in `unchanged_shown` and trims that vector to `kShownRunsKept` entries. That bounds the count per script but not the bytes. With many scripts, or a few very chatty ones, the held `out`/`err` strings can add up to a lot. The caller in `validate_one` also copies each `*shown` out of `orig_run->shown`. So every large capture briefly exists twice and stays alive in `orig_run` after it is kept.

I will keep a running `shown_bytes` total and a global budget of 64 MiB. When a new run would push past the budget, I clear its texts and add their lengths to `out_dropped`/`err_dropped`, so the run is kept by lengths and digests only. This assumes comparison already copes with dropped text through digests, which is worth confirming. When the oldest run is evicted, I subtract its text sizes, so the counter only reflects strings actually held. A truncated run subtracts nothing, since its strings are already empty.

I prefer this to a lower per-script run count because a single huge run could still blow memory. The caller will move the run in and clear `orig_run->shown`, so no duplicate capture lingers.

A test should fill the budget and check that a later run is stored with empty texts and correct dropped counts. It should also check that evicting runs frees budget so later full runs are kept again.